A request whose JSON carries a number too small for a double, such as 1e-400 or 0.000…001 with hundreds of zeros, is accepted today and the value is silently stored as 0. A clerk's nonzero figure must never turn into zero without warning. Such a request should instead be refused as a parse error, with a message in Portuguese that quotes the offending number and says it is too small to represent.

ParseRequestJson first checks nesting against kJsonMaxDepth, then calls json::parse. That call hands back a double of 0 for any literal below half the smallest subnormal, and by then the text is gone. There is no way to tell a real zero from an underflow afterwards. nlohmann's SAX interface does pass both the parsed value and the original text to number_float. So I subclass json_sax_dom_parser, which is the builder json::parse uses anyway, and override number_float. If the value is 0 and the mantissa (the text before any e or E) has a digit from 1 to 9, I record the text and return false, which stops the parse. Otherwise I defer to the base class. This way "0.0", "-0" and "0e999" still pass, and the tree is built the same way as before.

Once sax_parse returns I check the recorded text and throw RpcError with kRpcParseError, passing the number through LogSafe capped at 40 characters so a long literal can't bloat the message. I still need to confirm that a malformed body reaches the existing catch paths the same way through sax_parse. Tests should cover 1e-400, a long 0.000…01, -1e-400, and 0e-400 (which is accepted), plus ordinary small values such as 5e-324.